The register-map runtime carries the same logic in several copies. Both map bases have their own binary search over id tables and their own format lookup. Both also copy a register's field format into caller arrays the same way. Within one file, the plain and the strobe record refresh repeat the same read sequence. A fix to any of these has to be made in every copy, and the copies can drift apart.

The wanted outcome is one implementation of each piece, shared by both map kinds. Observable behaviour and status codes must stay exactly the same.

Today findEntry and findFormat in this file are each a hand-written binary search over entries sorted by id. Both use the same low/high/middle loop and return null when nothing matches. The sized map's file has the same two functions again, and its findEntry differs only in table type. getRegisterFormat in tRegisterMapBase does several things itself. It looks up registerKey(id) in the format ids and sets kNotImplemented with count 0 on a miss. It treats a null types or masks array as capacity 0 and sets kBufferTooSmall when the capacity is below the field count. Otherwise it fills types and masks from tables_.formats and writes count. The sized base repeats this body too. The two refreshRecord overloads also differ only in that the strobe version also zeroes strobeCopy.

The cause is plain duplication, not a behavioural bug. The cost is that the copies must be kept in step by hand.

For the search I want one template, findSortedEntry, in the shared header next to tFieldFormat. It is templated on the entry type and relies only on an id member, so both id tables and the format table use it. A template fits better than a virtual or callback design because these are plain structs and the lookup sits on hot paths. findEntry stays as a thin wrapper so its call sites don't move. findFormat disappears entirely. For the format copy, a free function copyRegisterFormat takes the raw format tables, the key, count, types, masks and status, and both getRegisterFormat methods call it. Each caller keeps its own early status check. This one also keeps its lock guard, which stays outside the helper because the sized base does not take a lock there. The header comment should state the -52002 and -52019 outcomes so callers know them.

For refresh, I pull the shared read into a file-local template readIntoSoftCopy that works on either record kind. It returns whether the soft copy was updated. The strobe overload then clears strobeCopy only on success. The order of effects must be preserved. An already-fatal status returns before anything happens. An out-of-window record sets kNotAccessible. A failed read leaves softCopy, dirty and strobeCopy untouched. On success softCopy is written and dirty cleared, and strobeCopy is zeroed only in the strobe case. The return value also matters whenever the refresh fails: a fatal status, an out-of-window record or a failed read leaves the strobe copy alone. Templating on the record type works because both records have inWindow, owner, address, softCopy and dirty.

Edge cases to hold fixed: an empty table (count 0) makes the loop exit at once with null. Mid-point arithmetic stays overflow-free. If count is below the field count, count is left as given and only the status changes. A missing format still forces count to 0. Either array being null still means no capacity, even when count is large.

The sized map file needs matching edits. Its findEntry should call the shared search, and its getRegisterFormat should call copyRegisterFormat. I can also fold visitSoftRecord's two switches into one templated on Windowed. The test files each define their own recording dispatcher. They can share one RegistrationLog from a probe header, which needs a look to confirm it matches the -240024 removal behaviour.

Tests should pin down getRegisterFormat for both map kinds. They should check an unknown id giving -52002 with count 0, a null array giving -52019, and a short count giving -52019 while count stays unchanged. For refresh, an out-of-window register should leave the soft copy and dirty flag intact. A failed read on a strobe register should keep its strobe copy. The existing registration-name tests should pass unchanged with the shared log.